MP3s we write carry title, artist, album and cover, but they carry no loudness data. Players that level the volume between tracks have nothing to go on. We measure loudness already, so the track gain and true peak should be stored as ReplayGain tags that common tag readers pick up.

The frame encoder can write plain text frames, comment frames and picture frames. ReplayGain values go into user text frames (TXXX), and their layout differs from a plain text frame. After the encoding byte comes a description, then a terminator, then the value. Both strings share one encoding byte, so I pick Latin-1 only when both description and value fit it. Otherwise I write both as UTF-16 with a BOM, with a two-byte terminator between them. I reuse FitsLatin1, Utf16WithBom and Frame so the header stays the same as for the other frames. I don't try to wrap EncodeTextFrame, because its single-string layout doesn't fit this frame.

The tag builder then writes REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK when the loudness is valid. WriteMp3Tags takes the loudness, and ResetData clears it. A table test should pin down the exact bytes for four cases: Latin-1, an empty value, a non-Latin value, and a non-Latin description. A read-back check through mutagen should confirm that a common reader finds the frames.